The top-level decision of the mixed-integer nonlinear search lives in the same file as the branch-and-bound machinery it drives, and that machinery sits in an anonymous namespace, so no other file can reach it. That decision is the unbounded check, the search itself and the fall-back to the global search after a failure. It should be readable and maintainable on its own, as a solve path kept apart from the solver details, without any change in results.

Right now searchMinlp first reads PVPAR_MIP_USECUTOFF. When no cutoff is in use and divergesWithIntegersFixed says the relaxation runs off with the integers at whole numbers, it marks the model unbounded and finishes through finishNonlinear. Otherwise it runs branchAndBound. If that returns PVERR_SOLVER_FAILED, was not unproven, was not stopped and the model has at most GLOBAL_AFTER_FAILURE (50) columns, it clears the solution and calls solveGlobal. branchAndBound and divergesWithIntegersFixed are only visible inside this translation unit because of the second anonymous namespace, so the decision cannot move out while they are hidden.

I plan to move searchMinlp and its constant out of this file. I will drop the second anonymous namespace so the search helpers get external linkage, and pull in a header that declares them, probably minlp/minlppath.h. The first anonymous namespace, holding MixedProblem, stays local because nothing outside needs the TMINLP class. I prefer this to passing the helpers through function pointers or leaving the decision here, because it matches how the LP and MIP files are being split at the same time. There, shared structs move into headers and namespaces are closed around what must be exposed.

With external linkage comes a risk of name clashes. Any helper in this file whose name also has external linkage elsewhere, for example a clearSolution, needs a look before the link. Tests should pin the behaviour that moves with the code. A model that is unbounded with its integers fixed should end PVSTATUS_UNBOUNDED, and with the cutoff set it should skip that check. A failed search should go to the global search at 50 columns but not at 51, and should not when stopped.